An HTTPS request through a proxy that refuses the tunnel, for example with a 407 because credentials are missing, comes back as a response with no body: the proxy's page is thrown away. That refusal should arrive whole, status, headers and body, like any other response, with no read failure reported. A successful tunnel must still carry the request. The tests should pin the exact CONNECT request sent to the proxy, with and without credentials. They should also show that the tests' certificate authority is trusted only once SSL_CERT_FILE names its bundle.

Today the session lets libcurl open the tunnel itself. When the proxy answers the CONNECT with something other than 2xx, libcurl reads that body only to drop it. So the proxy test can check the 407 status line but never the page behind it. The test proxy even sends `Content-Length: 0`, so nothing exercises a body. The assertions on the CONNECT request are loose too: they check only the request line and Proxy-Authorization.

I want the CONNECT sent as a request of its own, so a refusal is read like any other response. When the proxy's 2xx header ends, the header callback returns 0 so libcurl does not read the tunnel's bytes as a body. The close-socket callback keeps that socket instead of closing it. The real request then takes the socket through an open-socket callback and speaks TLS over it. Because libcurl 7.88 calls connect() on such a socket anyway, a sockopt callback reports it as already connected. If the tunnel is never taken, the socket must be closed by whatever holds it. I can't just keep libcurl's own tunnel and ask for the body, because it never hands that body over.

Since the CONNECT is now built by us, its exact bytes matter. The test should compare the whole raw request: the request line, Host, Proxy-Authorization when credentials are set, and `Proxy-Connection: Keep-Alive`. It should check this both with credentials and without them, where Proxy-Authorization is absent. For the refusal, it should check that the response was received and `read_failed` is false. The body must equal the page the proxy sends. So the test proxy needs a real body, kept as a shared constant the test compares against, with a matching Content-Length.

The trust test gets sharper too. I'll make one request before the scoped bundle is installed and expect it not to be sent. Only after SSL_CERT_FILE names the authority's bundle should the same server answer "secure". That pins that trusted certificates are loaded again when the variable changes, and that the test authority is not trusted by accident from an earlier load.